The calculation sheet owns the window's right-click menu and its keys. It hooks every text field, drop-down and the window background itself, and it binds Ctrl+Shift+C and Ctrl+S. Nothing else can add entries to that menu, such as saving a case or project files, and Ctrl+S is taken by "save the PDF." The sheet also reads the live window while it is being built, and it cannot carry the project's details in its head. What is wanted: the sheet's copy, save-PDF, save-ODT and open-folder entries sit in one shared window menu with the other features. Saving the PDF moves to Ctrl+P. Each sheet is built from one consistent picture of the inputs and is headed with the current project's lines.

Today `attach` does everything on its own. It builds the four sheet entries in a local `addEntries` lambda. It hooks `QEvent::ContextMenu` on every `QLineEdit`, on every `QPlainTextEdit` and its viewport, on every `QComboBox` that has a line edit, and finally on the window. Each hook shows either the field's standard menu followed by a separator and the sheet entries, or a bare "sheetMenu". It also creates two window-wide `QShortcut`s, for Ctrl+Shift+C and Ctrl+S. Because the sheet module installs these hooks, any other feature that wants a place in the right-click menu has to hook the same events again or fight for them. The project entries ("保存工程", "打开工程…" and so on) and the case entries ("存为算例", "负荷计算表") need exactly that place.

The fix is to stop letting the sheet code own the menu. Instead it describes what it offers. A new `commands` function returns `ui::Command` values, each with a label, an optional key sequence and an action. Whoever assembles the window's menu can then place the sheet entries next to the rest, with separators between the groups, and bind the keys once. I could keep `attach` and let other modules call a hook to add more entries. But that leaves the event-hook plumbing in the wrong layer and repeats it per field type. A shared command list is simpler and keeps all the `QMenu`, `QShortcut`, `QComboBox`, `QLineEdit`, `QPlainTextEdit` and `ui::EventHook` knowledge out of this file. So those includes, and `app/ui/widgets.h`, go.

The PDF key moves from Ctrl+S to Ctrl+P, probably so Ctrl+S can go to saving the project. Ctrl+Shift+C stays on copy. The ODT and folder entries stay without keys. The labels stay as they are, since the menu test matches them by text.

`Maker` changes from taking `const ui::Form&` to taking `const ui::State&`, and `make` passes `form.snapshot()`. Building a sheet from a single snapshot means the maker reads inputs that belong together. If reading the form had side effects or handlers firing in between, the sheet could mix values; a frozen state also makes makers easier to test. Every maker that reads the form directly will need updating to the state API, and those call sites still need a look.

`make` gains a `Header` argument that defaults to empty, and it stamps the sheet with it after the time. `commands` takes a `std::function<Header()>` rather than a value, and it calls `header()` inside each action. That way a project renamed or opened after the window was built still shows in the next sheet. `folder` is likewise still called at the moment of saving. The lambdas capture `f` as a raw pointer, as before. The commands must not outlive the form, which holds as long as the window owns both.

Tests should pin the right-click order. In a field, the field's own actions come first, then a separator, then the four sheet entries, then a separator, the case entries, another separator and the project entries, ending with "找回上次未保存的输入". The separator sits immediately before the sheet group. Ctrl+Shift+C must still put the plain-text sheet on the clipboard. Ctrl+P must save the PDF. A sheet made with a project open should carry its header. The existing window tests' `form()` helper is probably no longer needed once nothing reaches into the form from outside.